The main window's header comment still says the contest list holds the contests of "the build's code". The user now picks the contest with "Contest wählen" (F2). The description should match that, so anyone reading the window's contract knows which contests it lists.

The header comment of ContestListWindow says the list shows "the contests of the build's code". That was true while a build was tied to one contest code. Now the contest is chosen at run time through "Contest wählen" on F2. ProgramSession's header gets the same wording change, to "the contest definition of the chosen contest code". The window's comment should say that the list follows the chosen contest, so both descriptions agree. The button names, the core's ownership of the start-up and closing order (ProgramSession, ContestListActions) and the Use paragraph stay exactly as they are.

In the same round, the rules web-search fallback goes away: RulesSearchAddress, its UrlQuery helper, the cp1252 include and its test. That is already settled elsewhere and nothing in this header refers to it. This is a comment-only edit, so no test is needed. I should probably still check other comments that say "build's code" so they don't drift.